Coding each block's edge coefficients and DC is slower than it needs to be. The neighbour line sums behind the edge contexts and the DC prediction are worked out again and again for the same block: the DC prediction does a full pass over each neighbour, and the edge contexts probably do similar work for each of up to 14 coefficients. I want these sums computed once per block and reused. Encoder and decoder must stay exactly bit-compatible, with the same contexts and the same predictions, including the wrapping arithmetic. That matters because existing files must still decode identically.

Today `dc_prediction` calls `dc_side` once for each neighbour that exists. Each `dc_side` call fills eight line sums through `dc_lines_avx2` or `dc_lines_portable`, then turns them into a (prediction, error) pair. In the coding loop, every edge coefficient the loop reaches also calls `st.edge_context(j, q[z])`. That probably needs the same kind of neighbour line sum, so the work is repeated once per coded edge coefficient and then once more for the DC. The interior of the current block and the neighbours' coefficients do not change between those calls. Only the current block's edges and DC fill in. So most of the repeated work is wasted.

My plan is to split `dc_side` into pieces. A `dc_lines` dispatcher picks the AVX2 or portable kernel. `dc_of_lines` goes from eight sums to (prediction, error), and `dc_of_sides` combines the above and left pairs into a prediction and context. `edge_context_of` maps one sum to a context. `dc_side` and `dc_prediction` stay as thin wrappers over these, so their behaviour is unchanged and they remain a reference. `Block` then gets a `line` array with eight sums per neighbour (0 above, 1 left) and three new members. `lines()` fills the array. `edge_context_from_lines` reads `line[e][j % 7 + 1]` and returns 0 when that neighbour is missing. `dc_from_lines` rebuilds the sums with the current block's edges folded in.

The timing matters. `lines()` has to run after the interior is in `deq` but before any edge or DC value is. The edge contexts only depend on the interior, so the cached sums are exact for them. For the DC, the edges are known by then, and their contribution to each line sum is simple. For line k ≥ 1 it is the single edge coefficient at `deq[k * across]` weighted by 5793. Line 0 gets the edge running the other way, summed over k = 1..7 and weighted by 8192. I adjust `line[s]` by those terms into a local `v` and hand that to `dc_of_lines`, so no second full pass is needed. I could instead call `lines()` twice, once before the edges and once after, but that keeps half the cost. I could also cache inside `dc_side`, but that hides the ordering contract that makes this correct. The sign and weights of the edge terms have to match the basis rows used in the kernels exactly. I will check them carefully against the portable kernel.

All arithmetic must keep the existing wrapping semantics through `u()` and `wrap()`. The per-coefficient context goes through the 32-bit truncation of the prediction, as before. A block with no neighbours still yields {0, 24}. With one neighbour, the left side is preferred when only one exists, as in the old code. When a neighbour is absent its `line` row is left untouched and is never read, because every reader checks `has_above` or `has_left` first.

The coding loop needs `st.lines()` before the edge-count loop. `edge_context_from_lines` replaces `edge_context`, and `st.dc_from_lines(q[0])` replaces `dc_prediction(st.deq, st, q[0])`. The header has to declare the members and the aligned `line` array. Whether `Block` is reused across blocks needs a look. Every block calls `lines()` before reading, though, so stale values should not leak.

A test should build random blocks with and without each neighbour and compare the new results with the old functions. `edge_context_from_lines` should match `edge_context` for all 14 edge positions with the edges still zero. `dc_from_lines` should match `dc_prediction` once the edges are filled. The test should include extreme coefficient values that exercise wrapping, and run under both the AVX2 and portable paths. An encode/decode round trip should also give byte-identical output to before.